When the connection drops partway through fetching a film's record, the download takes the truncated text as a real record. A record cut short can still look well formed while missing slices. Such partial answers should be recognised and never used.

Today net::fetchText never fails. An unreachable server gives empty text, and a body cut short gives whatever part of it arrived, and the caller cannot tell that apart from a whole answer. FilmDownload::runSteps passes the record reply straight to parseRecord. A record that ends early can therefore parse cleanly with some slice URLs missing, and we then download an incomplete film. I want fetchText to keep its never-fail contract, so callers such as the "meret" size query and the error report keep getting the same text. FetchContext gets a flag that fetchText sets to false when no headers arrived or the body stopped short, and true otherwise.

I prefer this to returning empty text on truncation, because that would also change what the size label and the warning text receive. The flag has to pass through the FilmView interface as an optional bool pointer. Form1 copies ctx.complete into it, and the other callers pass nullptr. runSteps then parses an empty string whenever the record is incomplete.

A test should check that a truncated record reply leads to the same status as no reply at all. It should also check that a whole reply still parses as before.